Several sources no longer match the narrower line width we now format to, and some code needs C++20. The code should build under the older language standard and pass the formatter unchanged, so that style checks stay clean and diffs stay quiet.

In TKivFont::StaticClassInfo the Object registration for "Gradient" puts the property name and the long getter lambda on one continuation line. That lambda returns BrushIfAny()->GradientIfAny() or nullptr. At the narrower limit this line overflows. The fix is to give "Gradient" its own line and the getter lambda its own line. The reference-returning lambda and Never then follow on their own line as before. Behaviour is untouched: the name, getter, reference-returning lambda and Never argument keep their order and meaning. I am not restructuring the lambda into a named helper, because the other Object and Float entries keep their callbacks inline. A pure reflow keeps this entry consistent with them.

Elsewhere the same pass wraps TFontFace's operator== and its std::hash specialisation. It also swaps the requires clause on TNotifyEvent's constructor for an enable_if over IsNotifyHandler. That is probably why the other files change. Nothing here needs a functional test. The check to run is that the project still compiles and that the formatter leaves this file as it is.